USB device discovery in the Kaltrion unit code keeps its own private copy of the unit's USB vendor and product IDs, separate from the USB comms layer that talks to the same device. Those copies can drift apart. Discovery should match devices against the same IDs the comms layer uses.

Right now findDevicesUsb reads each device descriptor and skips anything whose idVendor or idProduct differs from two file-local constants, 0x0483 and 0xA2E0. The USB comms class probably needs the same pair to find and open the unit. If one copy is ever edited without the other, discovery lists devices that connect cannot open, or hides ones it could. I will drop the local constants and compare against CommsUsb::vendorId and CommsUsb::productId. The comms class owns the USB link, so it is a better home for the IDs than a new shared header used only by these two places.

To do that, the include changes from UsbIo.h to CommsUsb.h. CommsUsb's constructor takes a UsbIo*, so that header probably brings in the UsbIo declarations that the io->getDeviceDescriptor and handle.open calls here rely on. I still need to confirm that. I also need to check that CommsUsb declares both IDs as public static constants holding exactly these values. The manufacturer, product and service strings stay local. A discovery test against the fake bus should check that a device with the expected IDs is found and one with a different product ID is skipped.